When the main window opens the built-in "Simulator" port, the user has no way to reach the simulated scale itself. The load stays fixed at 25 kg and nothing shows what the simulated indicator prints. I want a "Simulated Scale" button on the main window. It should be usable only while the open port is the simulator. Pressing it brings up a tool window beside the main window, made once and reused. Closing the port should hide that window. The tool window must also stay clickable while a working window runs modally, so the load can be changed during a session.

Today the main dialog takes a SimulatorStarter. The wiring code uses it to start a PtyTransport over a function-local static sim::Simulator, which gets a 25 kg load on first start. That simulator is visible only inside the starter lambda. Nothing else can reach it, so there is no way to put a scale window over the same indicator. My first step is to lift the simulator into a shared accessor, BuiltInSimulator(), which loads 25 kg once. The starter and a new maker can then both use it.

I want the dialog itself to stay independent of the simulator UI. So I follow the existing pattern of an injected std::function: a ToolWindowMaker that returns a QWidget*, set through SetSimulatedScaleMaker. The dialog takes ownership in a unique_ptr and makes the window lazily on the first press. One could instead route this through the WorkWindow openers. Those are modal working windows, though, and this one has to sit beside them and keep taking input. So it is a plain top-level widget, shown, raised and activated. On first creation I size it and move it just right of the main window's frame, so the working windows don't cover it.

Enabling depends on a flag, onSimulator_. I set it after a successful open when the selected port equals kSimulatorPort, and clear it on close. On close I also hide the tool window but keep it alive for reuse. The button starts disabled and its enabled state follows the flag after every open/close. OnSimulatedScale guards against a closed port, a non-simulator port, a missing maker, and a maker that returns null. The button also needs a tooltip through the relay, which raises the tip count the existing test checks.

Tests should pin down several things. The button's text and accessible name should be "Simulated Scale". It should start disabled and become enabled after opening the simulator. Two presses should make the window only once, and it should be visible. Closing the port should disable the button and hide the window, and reopening and pressing should show the same window again. A second test should click through the top-level window while a working window runs modally. It should check that the tool window gets the click and the main window does not, and that the main window takes clicks again once the modal window is gone.